The limit-box test in the render tests drives NB_LIGNE by setting its focus, erasing and typing into it, then sending it a synthetic focus-out event. The edit never loses focus the way a user's Tab would. The test should act as a real user would, so that it checks the box's rules under real input.

Right now the LimitBoxFollowsItsRules loop calls setFocus and selectAll on NB_LIGNE, clicks Backspace, then keyClicks the typed text. When a case says the user leaves the box, it hand-builds a QFocusEvent of type FocusOut and sends it straight to the widget. That skips Qt's real focus change, so the test could pass even if leaving the box by Tab did not apply the rule. The other test files are moving to the shared UserInput helper: typeOver to click, erase and type, and press(Qt::Key_Tab) to leave. Moniteur now filters events on the combo box because real keys reach that widget first. So this test should use the same path rather than keep its own key routine.

The cases stay the same: "0.5" and "abc" should keep their text while the user stays in the box, and become "25000" after the user leaves. "100.5" should stay "100.5". What I need to check is that Tab really moves focus out of NB_LIGNE in this window, so that the limit rule runs on an actual focus change. I also need to add the userinput.h include.